When a sheet is revalued, its summary figures (Balance, Expense, NetBalance, the greeks, the realised and unrealised columns, Prim, PrimR, Stock) go straight into the sheet row. A wrong price or position can make a figure larger than a money column can hold, or not a number at all. Nothing tells the user which sheet or column is affected. Such a figure should be reported in a box titled with the sheet, showing its value and column, and stored as 0. Large but genuine figures, such as those past two billion rupees, must still be stored and shown in full without any "invalid" message.

`SheetRevaluation::storeSummary` fills a `SheetSummaryFigures` from the run: `Stock` from equity times market, `PrimR` from whole prim plus whole callR, and the rest. It then hands the struct to `WriteSheetSummary` with no check on magnitude. The one bound that matters is what a money column holds to the paisa, which is `kCurrencyMax`. Anything beyond it can only come from bad input. Writing it probably fails the update or stores nonsense, and the user gets no clue which figure caused it.

I will check every figure in the struct against that limit just before the write. I'll use `!(std::fabs(figure) <= limit)` rather than `fabs > limit`, because the negated form also catches NaN, which compares false with everything. Infinity fails the `<=` test too. Each offending figure gets its own message box: its value formatted with the existing `boxText`, then "invalid " and the column name, titled with the sheet, so one sheet can raise several boxes. The figure is then set to 0, so the row is still written and the remaining figures survive. Rejecting the whole write would lose the good figures. Clamping silently would hide the bad price. The column names in the table have to match the UPDATE's spelling, including "Exposure Margin" with its space.

The declarations and `kSheetFigureLimit` belong in the shared sheet header next to `SheetSummaryFigures`, with a forward declaration of `UserInterface`. This file then includes that header. A test needs to pin down the other side: a stock worth Rs 250 crore and a futures loss of Rs 240 crore must be stored, listed and shown in the summary boxes as whole figures. No "invalid" text should appear, and nothing "out of range" should reach the log. A separate test feeding a figure past the limit, or NaN, should see the box and a stored 0.